Scripts run by the script daemon have no way to use removable storage. A script cannot write, read or delete a file on a storage device, cannot copy a result file from its own data folder onto one, and cannot ask which devices are mounted or how much space they have. These requests should be supported. Unsafe file names must be refused, sizes must be held to the request buffer, and a copy must never be led out of the script's folder by a link. Each refusal should be logged with the script's name so misuse can be traced.

The request handling answers things like dout and name resolution, but it has no branch for file traffic to the storage devices. The storage layer offers storageFileRW and storageFileCopy by index, with nothing to remove a file or describe the devices. My plan is to add four file request types (write, read, remove, copy) and a storage list request. Each one fills the usual response and uses SCRIPTS_DATA_NONE except the list, which answers with SCRIPTS_DATA_STORAGE.

All file requests go through one handler. It reads the name out of the fixed field and first checks it with scriptIsFileNameSafe, because "../etc/passwd", "a/b", ".profile" and the empty string must fail for every type. The refusal is logged as "Script %s attempted to %s file with unsafe name: %s", and fileVerb supplies the verb. Write and read then check the declared size against kScriptsFileBufferSize. The comparison is strict, so 16384 passes and 16385 fails, and the failure is logged with both numbers. Only after that does the handler call storageFileRW, the new storageFileRemove, or the copy path. On failure it logs with storageGetErrorString.

Copy needs care because the daemon runs as root while the script owns its data folder. Building a path string and handing it to storageFileCopy would follow whatever link the script has planted there. So I open PDU_SCRIPT_DATA_DIR, then the script's folder, then the file, each with O_NOFOLLOW, the last two through openat. I accept only a regular file no larger than kScriptFileMax, and I read its content through the descriptor before writing it to the device. A symlink to /etc/hostname must end in a logged copy failure, with no file appearing on the storage.

For the list, storageGetAll zeroes a StorageList and fills one StorageInfo per device: index, present flag, mount path, and total and free bytes from statvfs. The struct layout is fixed with static_asserts so the response can be copied out byte for byte. The script paths in the daemon's config move to the shared scriptfolders header, so the daemon and the storage code agree on one data folder.

The test in the requests suite has to pin down the edge behaviour. A 16384-byte write lands with exactly that file size. A 16385-byte write fails and leaves no file. A full read fills the last byte of ans->data even though the request's data buffer was filled with zeros. Reading with a size of 100, smaller than the file, fails. Every bad name fails for all four types. Removing a file works once and fails the second time. Copying out.csv reproduces its content, while link.csv fails. The list reports one device at /run/media/storage0. The test also checks the exact log lines for the oversize write, an unsafe read, an unsafe remove and the failed link copy. Finally, once /run/media is removed, a write must fail, because the device is gone.

The test needs pdu/storage.h for StorageList. It creates the storage mount folder and the me.py data folder itself, and it cleans up the mount afterwards so later tests are not affected.